The main window has no way to report what machine it runs on. The information and processor pages stay empty: no operating system logo, no CPU identification, no cache sizes. The opacity and balloon controls are also switched on without checking the system. The Linux launcher should give the window what it needs to fill these pages and to decide which controls to enable.

Right now the Linux entry point builds TfMainMem from memory, events, tray, hot keys, CPU usage, perf data, the tick clock, the downloader and the shell opener. The window now also needs version, system-info and processor services, plus an identified TWindowsVersion, so TFormServices grows. Every place that builds it has to follow: this main, the other Linux launcher, and the test fixtures, which use fakes. With no version record, the fakes stand for a non-Windows system, and the fake processor has no time-stamp counter. I create a LinuxVersionInfo near the top of main and run IdentifyWindowsVersion on it once, before the window exists. The result is a const value that the form keeps as Os. I could let the form identify the version itself, but passing the value in keeps the form free of that step, and the tests can hand in whatever identification they want.

LinuxSystemInfo and LinuxProcessor just need to outlive the form, so I declare them next to the other services. One edge case matters: on Linux, Os.OsIsWindows is false, and FormCreate must still enable opacity and balloons for non-Windows systems. A test should pin down that both controls stay enabled when the fake version has no record.